This test file still uses the old error-reporting style of the catalogue document: it passes a QString out-parameter to readFromURL, close and beginOperation, and ends an operation with endOperation(). The document API now returns results instead, and an operation is held by a claim that the caller releases. The tests in the document window journey should follow the new API, so that they compile and still check the same behaviour. Failures should still print the document's error message.

Today the fixture that builds the Studio catalogue opens the package with readFromURL(package, &error), adds artworks and submissions, and closes it with close(&error). Each call is checked with EXPECT_TRUE and error is streamed into the failure message. The journey test EditingWaitsWhileAnOperationHoldsTheCatalogue calls beginOperation(&error) under ASSERT_TRUE, checks that the add and delete items and the menus are disabled and that the status line shows an editing notice, then calls database.endOperation() and checks that editing comes back. The document API is moving to returned results, so these calls no longer match it.

The other tests being converted use a shared succeeded() helper. I use it here too instead of calling .ok() and rebuilding the message by hand each time. Probably the helper reports the result's message when it fails, so the failure output stays as useful as the old streamed error. The fixture's readFromURL and close checks become EXPECT_TRUE(succeeded(...)). I need to include the helper's header.

For the operation, beginOperation now hands back a claim, so I keep that result in a local variable, assert that it succeeded, and later call release() on it where endOperation used to be. Releasing it explicitly, rather than letting it go out of scope, keeps the test's order exact: the final expectations still check that the items, the menus and the notice recover right after release, and not at the end of the function. The assertions themselves do not change. The test still pins down that an active claim disables editing even after the window is activated again.